The measure command prints only frequency, level and time for each cycle. Users who want to judge signal quality cannot see distortion. They want to ask for distortion readings with --thd and get them as extra columns on every line, with the header naming those columns. A cycle that has no reading should show "----" in those columns. The output must stay the same when the option is not given.

Today MeasuringInstrument runs runMeasurementCycle over the state, the FFT and the silent panel. It builds each line from FreqText, LevelText and the start time. Both callers, the sound-file path and the live-input path, print kMeasureHeader themselves on the first cycle. The distortion work lives in a separate CycleAnalysis. That analysis needs to see each finished cycle, along with the sample rate, and it has to append its own columns. So I let the instrument hold an optional CycleAnalysis pointer and give the constructor a nullptr default. Existing constructions then compile unchanged, and when no analysis is passed they produce exactly the old header and lines.

The hook goes at the end of measureSampleBuffer, after the cycle. That means measure() on the file path and the live path both reach it. The header also has to carry the extra column names. Rather than have each caller stitch them together, I add header() to the instrument, and both callers print instrument->header() instead of kMeasureHeader. Both callers also have to pass the analysis down. Tests should pin down three things. With no analysis, header and line are byte-identical to before. With an analysis, afterCycle is called once per cycle. Its columns end both the line and the header.